The end-to-end play tests share one running game session across the whole suite, so each test depends on what earlier tests left behind and on the order they run in. Each test should start the program fresh and stand on its own. That way a failure points at its own test, and tests can be run singly or in any order.

Today PlayE2E builds a single GameSession in SetUpTestSuite and keeps it in a static member. Every test then plays on from wherever the one before stopped. The second test, TwoPlayersAtOneMachineWithARowFlashOnTheWay, picks the options and starts a new game on a program that has already been through its opening. It only works after the first test has run. I'll move the session into per-test SetUp and TearDown and make the member non-static, dropping the out-of-class definition. The choice to make is per-test setup rather than resetting parts of the shared session. The shared session is exactly where the hidden state sits, and the other suites nearby are moving the same way.

With a fresh program each time, the second test now meets the opening first. So it has to get past that before choosing two players. I'll have it assert PlayAfterOpening(1) first, since that game is the one with the swoop. Any helper in the fixture that assumed an already-running game probably needs a look. A test should pin down that each case passes when run alone.